The open and save file dialogs only list files whose extension matches the filter's case. Files copied from Windows machines often have upper-case names such as SURVEY.TAB, so they do not appear under "*.tab" and users think the files are missing. Both dialogs should list matching files whatever the case of their names.

Right now makeOpenDialog and makeSaveDialog build a non-native QFileDialog and set its name filter from the request's filters, via nameFilters. On a case-sensitive file system the dialog's default QDir filter includes QDir::CaseSensitive, so a pattern like "*.tab" skips SURVEY.TAB. I could add upper-case variants to every filter string in nameFilters or chooserFilterText. That would double what the user sees in the filter combo, and it would still miss mixed case such as Survey.Tab. Clearing the CaseSensitive bit on the dialog's own filter fixes matching for any casing and leaves the filter text unchanged.

I'll add a small helper that masks out QDir::CaseSensitive from dialog.filter() and call it in both builders after setNameFilter. It keeps the rest of the filter bits as they are. In the save dialog the call goes before setDefaultSuffix and selectFile, which are unrelated to it. A test should put a file with an upper-case extension in a folder and check that the open dialog lists it under the lower-case filter, and that the save dialog does the same.